When a station works in band 0, the mode text the service sends for a qsy says B=720, the width of the next band, and not 360. Band 0 is not offered in the selector, but it is still in use on the air. The text has to name the real width of the band in use.

Today qsyCommandText builds the width with bandWidthText(listIndexOfBand(band)). That goes through the selector's list positions. listIndexOfBand clamps a band that is missing from the list to position 0 with std::max, and band 0 is never in that list. So band 0 quietly picks up the first selectable band's width, which is 720. Mapping band to list position only suits the selector. A mode text has to describe the modem band itself, whether or not it can be chosen. I'm adding bandWidthTextOf(band) next to bandWidthText. It clamps the band into the modem's range and asks movra_modem_band_width_hz directly, so an out-of-range code such as 7 settles on the top band and does not index wildly.

While touching this, I'm moving the local symbol-time table out of the task code to the shared speed_codes helper, speedSymbolTimeText. The selector tests should pin band 0 to "360", band 1 to "720" and band 7 to "1980". The task tests should check that the whole qsy text for band 0 reads B=360 and for band 1 reads B=720.